Renaming a size, goods, colour or depot code in the catalogue goes through a separate renames helper. That helper keeps its own idea of which tables hold bill lines. The set of goods-line tables and the rename rules should come from the bill kinds themselves, so a new kind's lines follow renames without a second list to keep in sync.

Today SizeStore::updateSize updates Dict_size and then hands the line tables to CatalogueRenames::rename. After that it updates tSizes, tGoodsSize and tStart itself. GoodsStore, DictionaryStore and DepotStore lean on the same helper. Its line-table list is probably maintained apart from the kind registry, which means the bill-kind definitions and the rename code can drift apart. The bill store already owns line storage and the LotLedger, so it is the natural owner. It can derive the goods line tables from KindRegistry, taking each kind whose lines are goods. It can also run the rename inside a transaction and then apply pending ledger work.

For this file the change is just a different include and a call to BillStore::renameLineCodes with "sizeCode". The non-line tables here stay as they are. Edge cases: an unchanged code returns early, and any column other than goodsCode, colorCode or sizeCode throws. A test should rename a size used on lines of several kinds and check that every line and tStart follow, and that the ledger stays consistent.